The main panel's menu bar has Features and Language, but users have no way to keep named sets of mods and switch between them. They want a Sets menu placed between Features and Language. Switching sets should move the files and then refresh the mod rows. Its labels should follow the chosen interface language, and its messages should appear in the status bar. A set switch should also be recorded in the same undo/redo history as the panel's other enable and disable moves, so that history stays consistent no matter where a switch started.

Today the panel, the item widget and the history window all reach the switch journal through sessionJournal(). That function lives in the UI-side journal helpers, next to describeBatch. It opens `data/journal` beside the settings file on first use and opens it again when the working directory changes. The sets feature needs to log its moves in that same journal. Its code probably should not depend on the UI history helpers to get at it. So I am moving the accessor next to SwitchJournal itself, keeping the same body and the same re-open-on-path-change rule, and renaming it sharedJournal(). Every caller that now uses sessionJournal() has to switch to the new name: switchAll, updateHistoryActions and runHistoryStep here, plus the item widget and the history window. I am keeping a single static instance so there is still only one journal per process, and not giving the sets code a second one.

In the panel, I build the menu in the constructor, before updateMyLanguage() runs, so its first language pass sees it. I insert it in front of form->menuLanguage->menuAction() so it lands between Features and Language. I give it the status bar for its messages. The menu bar owns it, so the panel keeps only a plain pointer. When the menu reports a switch, I rebuild the rows once from sharedCatalogue->records(), guarded on sharedCatalogue, because there may be no catalogue yet. updateMyLanguage() also has to relabel the menu.

The panel-layout test should now count five menu-bar entries. It should check that index 2 is "menuSets" and index 3 is "menuLanguage", and that the close glyph is still last. That means the new menu object needs the object name menuSets.